If the device restarts (sends "System Start") while the application is waiting for a polygon zone read, the zone activation stays pending into the new session. The polygon tab then appears stuck and is not read again. A restart should end any zone read in progress. After the new handshake and walk finish, opening the polygon tab should read the zones from the device again.

StartSession is the path a "System Start" takes into a fresh handshake. Today it resets the retry count, the firmware version and the current tab, then queues PVRRdy. It leaves m_bPolygonActivating alone, and the profile-read, XML-save and numbered-walk state as well. That flag is cleared in ResetSession, but a restart does not go through ResetSession, so an activation cut short by the restart survives. Because of that, reopening the polygon tab does not ask for code 53 again. I'll clear these flags in StartSession and call ResetNumberedState there. This covers the reads, saves and walks that a restart cuts short, so I don't have to patch the polygon path alone. The zone-read state is not the only state that can go stale this way.

The test connects and walks the tabs, then tells the device to drop its next reply. A helper thread waits for the AT^REQ line carrying ";53;" and answers it with "System Start". The main thread opens the polygon tab and joins the helper. It then pumps until the new session's walk is done and has tabs. At that point m_bPolygonActivating must be false, and reopening the polygon tab must send a fresh ";53;" request. Waiting for m_bReadAllDone matters: without it the test would check the flag before the restart had been handled.